The privileged removal runs as root from a small program of its own, but every platform header still declares the test-only overrides. The command runner can still be handed a fake /bin/sh. Builds without test seams should not carry these hooks.

Right now the command runner header always declares setRunnerForTesting and setRunnerWithInputForTesting, along with the Runner and RunnerWithInput types. Whatever links against it can therefore swap out /bin/sh for run() and get back canned results. The root side is being split into its own program. The comment there says it is built with none of the tests' seams, so the seams have to be something a build can leave out, not just a naming convention.

I want one switch, VESSILTANE_TEST_SEAMS, defined in platform/test_seams.h, and the same #if guard in every header: User, Beneath, Mounts, Volumes, Resources, FolderStack, RaceSeam, the file facts, and RootSide. I am putting the whole seam block under the guard, including the type aliases. That way a build without seams cannot mention them at all. Guarding only the setters would leave dead names behind.

The definitions in the .cpp files need the same guard, as already done in the user source. The runner's internal override paths probably need a look too. Tests should build with the flag on. The privileged program should build and link with it off.